When a GD3 tag is transferred from a reference VGM file to a destination VGM file, the header probe is copied into a fixed-size buffer with nothing limiting its length. A probe longer than that buffer would write past its end. Header field parsing must stay within the buffer no matter what the probe returns.

In transfer_tag, both the reference branch and the destination branch call read_probe, check begins_with_vgm, and then copy the whole head vector into a stack array fields of kProbeSize bytes. The code then reads little-endian fields at 0x14 and 0x04 from that array. The copy trusts head.size() completely. I would need to look at read_probe to know whether it can ever return more than kProbeSize bytes, but the copy itself should not depend on that. Nothing in this function enforces the limit, and a later change to read_probe would silently overflow the array.

The fix is to copy at most min(head.size(), kProbeSize) bytes with copy_n, in both places. If head is shorter, the zero-initialised remainder of fields stays zero, as it does now. I prefer this to rejecting an oversized probe, because the extra bytes beyond the header are simply not needed. A test should feed a probe larger than kProbeSize and check that the fields parse correctly with no overrun. It should also cover a short probe, where the missing fields should read as zero.